The grid size prompt only refuses a completely empty field. Typing a lone "-" (or just a separator) and pressing OK gets past that check even though no number was typed. It should be refused the same way, with the "You must enter a grid size!" warning and the prompt left open. The property editor's required number fields should treat such digit-less text as empty too.

Today GridSizePrompt::ok warns only when m_size->text().isEmpty(). The number field lets a sign or separator be typed on the way to a number, so "-" passes that emptiness check. checkFields has the same gap: idc, width, height, fontSize, rowHeight, wholeHeight, lineSpacing and the colour texts are tested with empty(). I'll add a small helper beside parseTypedNumber that says whether text holds no digit at all. I'll then use it in both places in place of empty(). A check like "is not a typed number" would be stricter and would change which message appears for malformed input. "No digit" is closer to "empty" and keeps the existing wording. "-1" for IDc must still pass, and it does, since it has a digit.

The grid size test in this file types "-", clicks OK, and records whether the prompt stayed open or was not accepted. It then cancels the prompt and checks that the WARNING message was asked and that GridSize is still 0.05. The property check table gets a row covering "-", ",", "-." and "-1".